The simulated control library's display handle is being reworked so that the static description of each display it points to goes by a new, consistent name. The AUX access entry point still reads that description through the old field name. It needs to follow so the project builds. Nothing callers see should change: AUX reads and writes, their validation order, the error codes, and the recorded call arguments and output must behave exactly as they do now.

CtlAUXAccess resolves the handle and takes a reference to the display's DisplaySpec through display->spec. It then uses that reference for three things. Its name goes into the recorded "display" argument and selects the per-display state both when a write is applied through UpdateState and when a read takes a snapshot through ReadState. Its outputType rejects anything other than kDisplayPort with CTL_RESULT_ERROR_UNSUPPORTED_FEATURE. Its address is passed to AuxByte so reads can fall back to the display's described bytes. The handle's member is being renamed to desc, and every caller has to move with it. The power optimization, sharpness and LACE entry points are getting the same treatment.

I am renaming the local reference to desc as well, not just changing the member access. A local called spec bound to display->desc would read oddly, and the sibling files use desc for both the member and the local. The type name DisplaySpec stays as it is, so the reference is still declared as const DisplaySpec&. The rest is mechanical. None of the checks or their order moves. Flags of zero or outside kAllAuxFlags still come before the output-type check, and only CTL_AUX_FLAG_NATIVE_AUX gets past the final flag test. Writes still copy DataSize bytes starting at Address into the kept aux map.

I still need to check the handle struct and anything else that dereferences ->spec, because any leftover reference will fail to compile. Existing tests should pass untouched. They should keep pinning down three things: the recorded "display" value for AUX calls, that a write followed by a read returns the written bytes, and that a non-DisplayPort output is rejected as unsupported.